In the test that checks how LiveUpdateUndoFor merges while dragging and closes on release, the table of cases is packed two and three entries per line. That is hard to scan and doesn't match how a formatter would lay it out. Each case should sit on its own line, with no change to what the test checks.

The test loops over a local array of Case structs, each holding a scroll code, an expected dirty flag and an expected merge value. Right now the initializer crams the released, dragged and ended cases onto one line and wraps 0 and -1 onto a second. That wrap falls mid-list, so it's awkward to tell which expectation goes with which code. When someone adds a code later, the diff will touch a whole line instead of a single entry.

I'm putting each brace-initialized entry on its own line, aligned under the first. I'm keeping the same five cases in the same order with identical values. That leaves the SCOPED_TRACE output and the assertions alone, so nothing else needs to change. It's a layout-only edit. The test should pass exactly as it did before, and that is the whole check.